Endpoint URLs currently cannot carry UDP settings. The UDP-specific URL options should be parsed into the endpoint, and a UDP URL should be validated under its own rules, not the generic SRT query checks that would reject or misjudge it.

Today parse_endpoint_url scans the query options (latency, maxbw, kmrefreshrate, kmpreannounce and so on) and fills endpoint_url_t. It never looks at UDP-related options, so those values are dropped. check_endpoint_url already routes recording URLs to parse_recording_url before the generic query_scan_t checks run. A UDP URL falls through to the generic path, which probably treats its options as unknown or applies SRT-specific constraints. I follow the same early-dispatch pattern here: when is_udp_url matches, I return check_udp_url(url, mode, reason, size) straight away, so reason gets filled by UDP-aware logic. I do this rather than teaching the generic scan about UDP keys.

For parsing, I call parse_udp_options(endpoint.udp, url) after the key-management fields are set and before the summary console_printf. This means endpoint_url_t needs a udp member, and the helpers need declaring elsewhere. Tests should cover three things. First, UDP URLs are accepted or refused through the new path, with a correct reason. Second, non-UDP and recording URLs behave as before. Third, UDP option values land in endpoint.udp.